Every window test file repeats the same small helpers. Each has its own copy of the lookup that finds a named child control and stops the run if it is missing. Each also spells out "select all, then type keys" by hand whenever a field gets new text. The copies can drift apart and make the tests harder to read. The tests should share one definition of these helpers and use it everywhere.

In the mirror window tests, an anonymous namespace holds a copy of the child template. It calls findChild with the Latin-1 name and calls qFatal with "no control %s" when nothing is found. The same template appears in the prism, ray diagram, rainbow and plane mirror tests, among others, and some files also carry their own drawnPixels. Typing into a field is always two steps: selectAll, then QTest::keyClicks. The mirror tests do this for the radius field in zeroRadiusDoesNotRedraw and typedNegativeRadius. I'm moving these into a shared header in the lumenary::test namespace and pulling them in with using-declarations, the same way the basics and registry tests already use child, drawnPixels and FakeRegistry from there. I'll add a typeInto helper for the replace-the-text case. A local typing lambda per file would only repeat the problem.

One edge case matters. In typedNegativeRadius, the later keyClicks of "20" has to append to the lone minus. So that call stays a plain keyClicks and must not become typeInto. The field helper stays local because it is specific to this file. The existing assertions should still pass unchanged: the radius shows "0", the slider stays at 100, and d reads "50" after a lone minus.